The test helpers can only run the program against the dispatchers' database opened by the embedded engine. With that engine one process holds the file, so a test cannot act as a dispatcher from a second process and check that the program reacts to database events. Tests need to reach the database through the local Firebird server, with its real SYSDBA password, and to start that server when it is not running.

Today writeSettings always writes an empty SERVER= line and the fixed password masterkey into SETSERVER.INI. The program therefore opens DISPATCH.FDB through the embedded engine, and nothing else can attach to it while the program runs. I want a per-folder switch that prefixes the path with "localhost:" in the SERVER key and writes the server's SYSDBA password. I also want a matching connection string that the test process can pass to fb::ConnectParams, so both sides go through the same server. Folders that never turn the switch on keep masterkey and the embedded path. That is why the flag and the password are members and not extra parameters to writeSettings. useServer must be called before writeSettings, and the mobile-orders fixture calls it first thing in SetUp. The service database stays embedded and has to be closed before the program starts.

The password comes from scripts/firebird-server --password, which I run with QProcess. That script also starts the server if it is not running. A non-zero exit or a timeout throws with the script's stderr, so a test fails clearly on a machine without Firebird and does not hang. Going through the remote client also shows a problem in EventListener::Impl::queue. It queued the next request before releasing the delivered one. When the remote client releases an interface it cancels that request on the server, and the server may have reused the same id for the new request. So the old request has to be released first. The new test should prove that a dispatcher change made from the test process reaches the program.